The work and parts masters are still held twice: the data store keeps them, and MainState also carries them as the raw text lists Memo_Seko and Memo_Zairyo, which the windows and pickers read directly. Two copies can drift apart after a save. There should be one source for these masters, the store's parsed records. The tests for the master editing windows should check the store, not the old state lists.

Right now, saving in the work master window or the parts window writes the table and announces the master as changed. The tests then look at env.state.Memo_Seko and env.state.Memo_Zairyo to confirm the pickers would see the new row. Elsewhere, TIVentForm and TSub_UserLogForm build number indexes with indexByFirstField over those string lists and reparse a line with SekoRow::fromLine or ZairyoRow::fromLine each time a number is typed. I want those windows to copy works() and parts() from the store once and index them with indexByNumber. Memo_Seko and Memo_Zairyo then go away from MainState, and the unused Memo_Bkup and Memo_wk go with them. Dropping the lists is better than keeping them in sync, because every save path would have to remember to update both copies.

In these window tests the seko check becomes: store.works() holds exactly one record, and its toLine() returns the same comma line the old list held, empty trailing fields included, so the round trip through the record type is pinned. The parts check becomes a count on store.parts(). The picker and user-log fixtures have to seed Sekou.Tbl and Zairyo.Tbl through env.writeLines instead of assigning to state. One user-log test assumed an empty data folder, so it now has to expect exactly those two files.